When the Pack test that checks a packed photograph renders the right way round fails, nothing of the rendered view is kept. The only evidence is a few colour mismatches in the log. A failing run should keep the rendered picture in the test output folder and print where it went, so someone can actually look at what went wrong.

Today TheRendererShowsAPackedPhotographTheRightWayRound renders the packed photograph to view.png inside the test's temporary dir. It then compares sampled spots against expected RGB values with EXPECT_NEAR and a tolerance of 25. When those expectations fail, the temp dir probably goes away with the test, and the picture goes with it. Several other rendering tests need the same thing. The software-frame comparison test's TEST_OUTPUT_DIR handling has already been pulled into a shared support header, TestPictures.h, that provides TestOutputFolder, so every test puts its pictures in one place.

Here the image is already a PNG on disk, so I only copy it rather than re-encode it. I copy it after the loop over spots and only when ::testing::Test::HasFailure() is true, so passing runs leave nothing behind. I use overwrite_existing so a rerun replaces the old file. The file is named after the test, and its path goes out with printf. I still need to check that TestOutputFolder creates the folder before copy_file is called.